When the racer statistics archive for a day cannot be had, the whole day's download fails today. That happens when neither the latest statistics period nor the one before it is published, or when the site answers with an error or a login page. The program and results are lost over something only the standard prediction needs. The day should still download and open. The user should be told once which statistics archives are missing and why. A period already found missing earlier in the same run should not be asked for again. Result archives kept after racing that still lack one of the program's venues should be fetched again next time.

Today Start queues a single statistics step for LatestStatsPeriod(day) whenever HasStatsFile finds nothing. A failure on that step goes through the same path as a program or result failure and ends in Finish with a message, so the day is reported as failed. The old test case "both periods missing" expected exactly that, with "HTTP 404" and fan2404.lzh in the message, so the fallback to the previous period probably happens somewhere in OnFinished. Failing the day is wrong because statistics are not part of the day.

In the header, DayFiles gains a list of missing periods, newest first, plus the message that explains why. Options gains statsUnavailable, so the caller can carry missing periods from one day to the next within a run. I'm adding StatsNotHad, which discards the partial file, records current_.period and the message, and moves on to Next instead of calling Finish. Write failures on open and during the transfer have to go through it too when the step is a statistics step. I'm also adding QueueStats, which walks from a period back to the previous one and stays within the latest period or the one before it. It skips known-missing periods and records them as missing without asking for them, and it returns false when neither is left. I prefer this to dropping the statistics silently, because the user loses the standard prediction and must hear why.

There is a separate need in the same declarations. Good now fills programVenues_ from the program file, and Keep takes the venues of a result file, so a kept result archive lacking a program venue can be listed as incomplete and fetched again. The download command has to show the missing-statistics message after the day opens.

Tests should pin down several cases: both periods returning 404, the previous period failing with 500, an HTML login page for the latest period, and both or only the latest period known missing. For each one the test should check that the day is ok, that statsMissing and the message are right, which archives were requested, and which files are left in the folder.